In the warehouse withdrawal dialog, stock and cost figures too large for a double are not treated like figures that are no number. A cost of 1E400, or a stock value whose cost times stock overflows, should count as having no amount and give a value of 0,00. A stock of 1E400 should be refused like a stock that is no number: the archive message is shown, nothing is written, and the dialog stays open.

In the test table each case gives a stock, a cost, a withdrawal, the new stock and the value, and null in the last two means the withdrawal fails. A cost that is no number already yields 0,00, and a stock that is no number already fails with the archive message. A text like 1E400, though, probably converts to an infinity or to something else that passes the number check, so it gets into the arithmetic. The value can then come out as a non-finite result, and a stock of 1E400 may be lowered and written back. A stock and cost of 1E300 are each finite, but their product is not. So checking the inputs alone is not enough: any figure the dialog computes also has to be checked. The forms for delivery notes and sales are getting the same kind of check for their totals, so a shared conversion that refuses non-finite results probably fits better than a special case here. That still needs a look in the helpers they use.

The tests should pin down three things. A cost of 1E400 with stock 10 and a withdrawal of 1 gives stock 9 and value 0,00. A stock and cost of 1E300 with a withdrawal of 0 keeps stock 1E300 and gives value 0,00. I will also turn the failure test's boolean loop into a small table. That way a stock of 1E400 sits next to "molti" and the read-only archive, and each must show the archive message, leave the file byte for byte unchanged, and keep the dialog open.